Copying a local folder onto the drive stalls forever when the folder holds a named pipe, and it cannot cope with sockets or device nodes either. Such entries are not files. They should be left out of the copy, with a visible note in the Bad Block View under the port's node. The rest of the tree should still be copied.

Today the tree copy sorts each entry in one of two ways. If its attributes equal the directory attribute it is a folder, and everything else is treated as a file to open and copy. On the local host a pipe reports as an ordinary archive file, so the copy opens it and blocks waiting for a writer. I want the host to mark anything that is neither a regular file nor a directory with a device attribute. The copy then needs a small predicate for that attribute, checked before the folder test, that writes "Skipped, not a file or folder: " plus the source path as a port tree line and creates no destination. Skipping is better than opening and failing, because a pipe could still block, and the opening itself can hang.

Alongside this, the host's OpenFile should open without blocking, refuse anything that is not a regular file, and map ENXIO to access denied. The documentation comment on the copy needs the new rule. Tests should cover pipes at the top level and in a subfolder. Each should get its own skip line while the sibling files and Sub still copy and the copy returns true. A test fixture keeps the pipes fed so that a regression cannot hang.